In the menus that move or add a category, the places on either side of a category all read "(here)". A menu shows one place above a category's submenu and one below it, so the user cannot tell which entry means before it and which means after it. Each place should name the category it sits beside, and say whether it is before or after.

In CategoryTargetMenus::addPlaces, a category node gets a "before" action when it is the first at its level (index == 0), then its submenu, then an "after" action. Both actions take here() as their label, which is just "(here)". Inside a category's own submenu that word is clear enough. Beside a submenu in the parent menu, though, two identical "(here)" entries with a submenu between them say nothing about which side they stand on. Putting the category's name in the label answers that.

I am adding two small helpers next to here() that build "(before “%1”)" and "(after “%1”)" from node->header->getText(). The name goes through ShelfMenuEntries::escaped, probably so that an ampersand in a category name is not read as a mnemonic marker. The strings go through VorendaShelf::tr so the translations can pick them up. I use separate strings for before and after, and I do not join the name onto here(), so that translators can word and order each one in their own language. here() stays for the places in the menu where a category name does not apply. The translation files will need the new strings. A test should open one of these menus for a tree with a category named "A&B". It should check that the entry above the submenu reads "(before “A&B”)" after escaping, and that the entry below reads "(after “A&B”)". It should also check that a category at index 0 gets both entries, while a later category gets only the "after" one.